Unpickling a Plot whose template JSON is nested extremely deep sends the parser recursing once per level, which can exhaust the stack and crash the interpreter. A pickle like that should fail with a clear ValueError, as other template readers already refuse it.

Today readTemplateText hands the pickled text straight to rapidjson's Parse with full-precision and NaN/Inf flags. Afterwards it checks HasParseError and whether the root is an object, and throws a ValueError if either check fails. The parser recurses once per nesting level, so a template built from thousands of nested arrays or objects can overflow the stack long before any parse error comes back. The comment I'm adding notes that every other reader already checks depth first. I'd rather reuse that shared helper, findExcessiveNesting from template/JsonLimits.h, than switch to rapidjson's iterative parse mode or write a second depth counter here. That keeps the limit identical everywhere, at 512 levels going by the message I'll use.

The check runs before Parse and throws its own py::value_error naming the 512-level limit. That keeps it distinct from the existing "no readable template" error. I still need to check whether findExcessiveNesting skips brackets inside string literals, since a deep-looking string should not be rejected. A test should unpickle a Plot carrying a template just past the limit and expect the ValueError. It should also confirm that a template right at the limit still round-trips.